When a file's Messpunkte cannot be read, the dialog shows the raw text as table rows, but it splits and cleans that text on its own rules rather than the reader's. A blank text still produces one empty row, and only spaces and tabs are trimmed. The rows should show exactly the parts the reader found, so what the user edits matches what the error message complains about.

Right now Rohzeilen cuts the text at every ";" and at the first ":" of each part. It keeps no blank-text check, so an empty or blank text still yields one row of two empty cells. Als_Dialogtext tries zahl::Streng on the untrimmed piece and then strips only spaces and tabs. Messpunkte_lesen has its own loop built on Ohne_Leerraum, with its own idea of blank. The two can drift apart, and the dialog may not show the parts the reader actually judged. I could copy the Ohne_Leerraum trimming into the dialog, but that leaves two loops to keep in step. Instead I pull the splitting into Messpunkte_zerlegen, which returns each trimmed part, the speed before the first ":" and an optional width after it. Messpunkte_lesen and Rohzeilen both build on it, and Als_Dialogtext no longer trims.

Edge cases: a blank text now gives no rows. A part without ":" gives its whole trimmed text as speed and an empty width. Because numbers are trimmed before zahl::Streng sees them, a value with surrounding blanks is probably now shown in its formatted form. Tests should pin the blank case, the missing ":", the extra ":" going into the width, and that Messpunkte_lesen still rejects the same inputs with the same message text.